Refilling the texture picker menu can crash the application. The little picture widgets shown in the menu can still receive paint, size or mouse events after their menu items have been deleted by a refill, and they then touch freed memory. The menu should survive being refilled while old pictures are still going away, with no crash and no stray trigger.

Each picture widget in the texture menu holds a raw TTextureMenuItem pointer, action_. It uses that pointer to compute sizeHint from the item's pixmap, to paint it while checking whether the menu's activeAction is this item, and to call trigger on a left-button release inside its rect. A refill deletes the items, but the old widgets are not destroyed at that same moment. Any event that reaches them in between dereferences a dangling pointer.

I am making action_ a QPointer, so it becomes null by itself when the item is destroyed. Every use then checks it first: sizeHint returns an empty size, paintEvent returns before painting, and mouseReleaseEvent ignores the click. Other approaches would be to tie the widget's lifetime to the item, or to disconnect the widgets by hand before a refill. A guarded pointer is simpler and covers every event path without depending on the order of deletion. The constructor's tooltip still reads the item directly, which is fine because the item is alive at construction. A test should refill the menu while it is open and then deliver paint and release events to the old widgets, checking that nothing crashes and nothing is triggered.